The light-control voltage field silently refuses keystrokes such as letters or a second dot, so users never learn why their typing disappears. Typed text should stay as typed. When the page is applied, a non-number should be reported as an error naming the field, its allowed range and the decimal separator. A number the device won't take should still only be noted in the information panel.

Today a key filter on lbledtSCV throws away anything that is not a digit, a single dot or an editing key. StoreFieldText only knows whether StoreTypedText took the value. If it did not, it writes a "not taken" line to the information panel, whatever the reason. That is why this test could type "abc" into lbledtSCV and expect a "not taken" line. I am dropping the filter so the field keeps what was typed. StoreTypedText will then tell a rejected number apart from text that is not a number at all. The second case throws a ConversionError with the localized message, which stops the apply at that field.

Once that is done, "abc" no longer reaches the info panel, so this test has to type a real number that the field still refuses. I use "0.80" and expect the line "光控点电压 not taken: \"0.80\"". I still need to check that 0.80 is not above SCV's storeAbove threshold. The BattOVP half of the test stays as it is. The tests for the grid, the key rules and the input traps need matching updates, and the conversion-error test needs the new message text.